Several settings tests check values that have nothing to do with what their names say, which makes them brittle and their purpose harder to read. Trim the settings tests so each one checks only the behaviour its name describes, and keep that behaviour fully covered.

Two tests in this file check a value that is not their subject. AHandEditedFileIsReadAndUpdatedInPlace expects app.settings.MainTiming to equal 50. AFileThatCouldNotBeReadIsNeverWritten expects MainTiming to be 100 for the run whose load failed, with the note "runs on the defaults". The first test is about the hand-edited file being read and updated in place, which the CaptureFileType, TitleClockChecked and 003/004 checks already cover. The second is about never writing a file that could not be read, which the failed SaveSettings calls and the write count of zero pin down. The timing checks tie these tests to a particular field and its default, so changing that default breaks tests that are not about it.

I will drop those two expectations and keep every check of reading, in-place updates and the no-write rule. I am making the same kind of cut in the other test files so they stay consistent. I also want to confirm that reading Timing from a file and falling back to defaults are still tested somewhere, probably in the folder or dialog tests, before I take these checks out.